Today 16-bit images are refused outright with "16-bit images are not supported", and images with alpha come out flattened to RGB with their alpha dropped. Users with 16-bit PNG or TIFF scans, or with transparent images, cannot process them without first converting them elsewhere, which loses precision or transparency. The tool should accept images of 8 or 16 bits per sample. Where the output format can hold them, it should keep the input's transparency and the untouched pixels' full bit depth, so that only the pixels the operation actually changes are altered.

In the libvips backend, checkLayout refuses any image whose band format is not VIPS_FORMAT_UCHAR. VIPS_FORMAT_USHORT gets its own message about 16-bit images. decode then writes the upright image into a buffer sized width × height × bands, tagged VIPS_FORMAT_UCHAR. encode takes an RgbImage and always builds a three-band uchar image with sRGB interpretation. Every stage assumes 8-bit RGB, so alpha and extra precision have nowhere to survive.

The check becomes a single condition that admits UCHAR and USHORT and rejects everything else. Its message becomes "only images of 8 or 16 bits per sample are supported". In decode I read the format from the upright image and derive bits as 16 for USHORT and 8 otherwise. The buffer grows by bits / 8, and I pass that same format to vips_image_new_from_memory so the write copies samples unchanged instead of casting them down. The result goes into the new bits field of DecodedImage, whose samples are in machine byte order, matching what libvips gives for in-memory ushort data.

On the encode side, a plain RgbImage can no longer carry what I need. I switch to a non-owning SamplesView that holds width, height, channels, bits and a pointer. The caller composes the output buffer itself and should not have to copy it into an owning type just to encode it. I compute the byte count from those fields and build a USHORT or UCHAR image. The interpretation also has to match, or savers may treat 16-bit data as 8-bit sRGB or mis-handle grey. So fewer than 3 channels map to GREY16 or B_W, and 3 or more map to RGB16 or sRGB. Channel counts 2 and 4 carry alpha as the last band, which libvips savers handle as such.

The caller needs to know what each format can hold, and the answer differs per backend. So I add canHoldAlpha and canHold16Bits. For libvips, alpha is fine everywhere except JPEG, and 16 bits only for PNG and TIFF. The stb backend gets the same functions: alpha for PNG only and never 16 bits, since its writers are 8-bit only. Its encode now passes image.channels through to both writers. The processing code then drops alpha or rounds to 8 bits before encoding when the target cannot take them, rather than letting the encoder fail. That code rounds colour to nearest and mask values upward, which is a separate concern from this file. It still needs a look to confirm it never hands a 16-bit view to a format where canHold16Bits is false.

Edge cases: a USHORT image with a CMYK interpretation must still hit the following CMYK rejection, and it does, since that check runs after the format check. Signed or float formats stay refused. I also need to confirm that readImageHeader's documentation and any callers relying on the old "16-bit" message are updated.

Tests should cover these behaviours. A 16-bit PNG decodes with bits 16 and exact sample values. A 16-bit grey-alpha image encoded to PNG or TIFF round-trips bit for bit. An RGBA image written to JPEG has its alpha dropped upstream. A float or 32-bit image is refused with the new message. An 8-bit RGB image should encode exactly as before.